The query list in the quick-find benchmark's main function is laid out by hand in a way the project's automatic formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The list should sit in the formatter's layout, with behaviour unchanged.

The `queries` vector in `main` holds seventeen strings for the quick-find timing loop. They are split across lines by hand, about five per row with uneven alignment, and the row with the long "List (Java SE 17 & JDK 17)" entry has only four items. This is probably not what the configured formatter produces for a braced initializer that does not fit on one line. So anyone who runs the formatter on this file gets the block rewritten, and unrelated changes pick up that churn.

I will take the formatter's own layout instead of a tidier hand-made grid: the braces open after the `=`, and the entries go two per row in aligned columns under the first. Only whitespace moves. The strings, their order and their count stay exactly as they are, including the escaped "\u00e9t\u00e9" and the single-letter "e". The timing output therefore does not change. No test is needed beyond confirming it still builds and that a second formatter pass leaves the file untouched.